When a stamp or stroke is healed over a slanted line, the line is carried through the filled area, but where it crosses the hole its border is hard and stair-stepped. Outside the hole the same line is drawn antialiased, so the repaired stretch stands out. The fill should shade each pixel the carried edge cuts by how much of the pixel lies on each side, so the healed line matches its antialiased look outside the hole.

Right now the plain-surface fill gives each hole pixel near a carried edge the single label of its own side, so every pixel on the line's border takes one surface colour or the other. That yields the jagged edge. The partition now records a coverage for cut pixels, from 0.5 to 1 by distance to the segment, and a unit step across toward the other side. It does this only where both sides of the edge have surfaces. I use that after fillPlainParts has painted the membrane fill. For each hole pixel that is not left in rest and has coverage below 1, I step across by the rounded normal. I then blend its colour with the neighbour's in proportion to the coverage. The neighbour's colour stands in for the other side. I do not recompute the fill per side.

The neighbour has to be inside the crop. If it is a hole pixel, it must also be already filled (not in rest) and carry a different label. Otherwise it is not truly across the edge, and blending would only smear the fill. I write into a copy of img and swap at the end, so a blended pixel never feeds its neighbour's blend. Rounding the normal to a whole pixel is coarse on shallow slants, but the test should still hold. It draws an antialiased 3px slanted line with an ellipse stamp over it, then compares the healed result to the unstamped image within tight tolerances.